When the program tries to open a web address or a file and the desktop has no program to open it with, nothing happens and the user is never told. The user should get a message naming the address or file that could not be opened. Tests should also be able to check this without starting a real browser or editor.

Today RunShellExecute turns the file into a URL, a local-file URL when the path exists and otherwise one built from user input. It hands that URL to QDesktopServices::openUrl and ignores the result, so a failure is silent. I'll have it return a bool. It also returns false early for an invalid URL or a blank string, without asking the desktop. On top of it I'll add a small OpenOrSay that calls it and, on failure, raises a Dialogs message with the target in the text. I'm adding it rather than putting the dialog inside RunShellExecute, because some callers probably want only the bool. Any existing callers that should tell the user still need a look to see whether they should switch to it.

Tests must never launch a real browser. So I'll add a replaceable std::function open handler, kept in a function-local static. An empty handler means the desktop is used again. TestEnvironment will set the handler in its constructor, record each URL into opened(), return a result that setOpenSucceeds controls, and clear the handler in its destructor. The test should pin down three things. A successful open gives no message. A failed open gives exactly one message, and that message contains the address. Both attempts were recorded, so opened() has two entries.